The TCP server tests in the network layer borrow the telnet test helpers: they include the telnet client header and the telnet server fixture header just to get a raw socket client and a free-port picker. Neither helper has anything to do with telnet; they open a plain connection to 127.0.0.1 and pick a port that is free. Any test outside the telnet tests should be able to use them without depending on telnet test code. The telnet tests should keep working unchanged apart from the name they use for the client.

Right now the TCP server tests build their clients with TelnetTestClient, which comes from a header under the telnet test directory. They get FreeTcpPort from the telnet server fixture header, which defines it next to RecordingServerEvents and TelnetServerFixture. The client connects to 127.0.0.1, optionally sets SO_RCVBUF, sends raw bytes and collects what comes back. FreeTcpPort binds to port 0 on INADDR_ANY, reads back the port the kernel gave it and closes the socket. Nothing in either helper speaks telnet. The telnet naming and location are historical, and they make the network tests reach into the telnet tests.

I am moving the client header up to the shared tests directory and renaming the class to TcpTestClient. FreeTcpPort moves into the same header, because it belongs with the socket code and not with the telnet fixture. I could leave FreeTcpPort in the fixture and only rename the client, but then the TCP server tests would still need a telnet header for a plain port lookup. Putting both helpers in one generic header means one include covers the network tests.

The fixture header still needs FreeTcpPort for TelnetServerFixture, so it includes the new header and drops its own socket includes. I should check that nothing else in it used those includes directly. The explicit sin_port = 0 line goes, because value-initialising sockaddr_in already zeroes it. Every user of TelnetTestClient has to switch: the TCP server tests, the TTelnetServer tests, the real-client tests, and probably any other telnet test that still includes the old path, which I need to search for. The TCP server tests still include the fixture header. After the move it may not be needed there, but I will check before removing it.

This is a rename and a relocation with no change in behaviour, so the existing tests are the check. They should compile against the new header and still pass. That covers accept and notify order, the "nothing listens after Stop" case, retry when the port is taken, and moving to a new port. The telnet tests should pass with the same expectations, showing the client behaves exactly as before.